Tests that need the build's factory scenes, kits and patterns can only get them together with the build's skins, through the skin installer. The pattern editor tests need the factory packages in their own data folders with no skins installed. An installed skin would start a load that the rig does not want, because the rig applies its own skin.

Today installProductContent first checks that the build tree's packages folder is a directory. It then copies the build tree's skins into the skins folder. Last, it makes a "Presets" folder beside "Skins" and copies every *.orvopkg file from the packages folder into it. The package copy is tied to the skins copy, and its destination is always derived from the skins folder. A pattern editor rig that only wants the browsers to list factory content cannot use it. That rig sets its own user and common data roots and wants packages under common/Presets.

I'll split the package copy into its own exported function that takes the presets folder directly. installProductContent will call it with the same "Presets" sibling, so its behaviour should stay as it is. The new function creates the folder when it is missing and reads buildTreePackages() itself. The isDirectory early return stays in installProductContent only, so a missing packages folder now simply copies nothing when the new function is called on its own, and the caller still gets an empty Presets folder. The header needs a declaration. A test should check that a rig with factory packages shows the factory scenes and patterns in the browsers and that no skin load starts.